The code editor tests are longer and looser than they need to be. The test that colours a long source in slices only compares the format of one or two stretches on a few lines, so it would still pass if a stretch started at the wrong column or had the wrong length. The helper that lists coloured stretches, the indentation test and the replace-all test also carry more setup than they need. I want the slice test to pin exact positions, lengths and categories on its sample lines, and the rest trimmed without losing any check.

Today colouredRanges builds a small table pairing each Category with a name and, for every format range in every block, tries each pair against categoryFormat. That gives readable "line:start+length category" strings, but only the first tests use it. longSourceIsColouredInSlices instead reaches into the layout directly: it takes formats() of blocks 2400, 2500 and 2999 and compares value(0) or value(1) with a category format. That only says "some stretch at this index has this colour". A highlighter that coloured the right tokens at the wrong offsets, or split a comment oddly, would still pass.

So I want the slice test to go through colouredRanges too, and check that the listed strings contain specific entries: "2401:0+6 comment", "2501:0+2 comment", "2501:3+3 keyword" and "3000:0+3 keyword". Line numbers in the helper are one-based, so block 2400 becomes 2401 and so on. Using QVERIFY2 with the range as the message means a failure names the exact stretch that went missing. I prefer contains over comparing the whole list, since the whole list for a three-thousand-line source would be huge and brittle; the sample lines are what show that the late slices were coloured. Block 2500 now also gets its comment at the start checked, not only the keyword.

The helper itself can shrink to a plain list of names indexed by category: "keyword", "literal", "string", "comment", with Category(i) built from the index. That only holds if the enum declares Keyword, Literal, String, Comment in that order starting at zero, so I still need to look at the highlighter's declaration before relying on it, and a comment next to the list should say the order follows Category. If someone reorders the enum, the names would be swapped silently, which is the cost of this shorter form.

In indents, QString::remove returns a reference to the string, so the cleaned text can go straight into setPlainText. anchor and position are computed before that call, so they are unaffected; I should check that text is not read afterwards. For the result, when there is no selection selectionEnd equals position, so one insert at selectionEnd with ']' or '|' depending on hasSelection covers both cases. With a selection the '[' must go in after the ']', at selectionStart, which is not past the end, so the earlier insert does not shift it. That keeps the same expected strings in the data table.

In replaceAllIsOneUndoStep, building a QTextCursor on the document and setting it only puts the cursor at the start with no selection; moveCursor(QTextCursor::Start) does the same in one call, since the default mode moves the anchor too. The following backward search from the find field then starts from the beginning, as before, and the selectionStart check on "count++" should behave the same.

None of this changes the editor; only the tests get shorter and the slice test gets stricter. What the tests must still pin down is unchanged elsewhere: the indentation results for each key, the single undo step of replace-all. The slice test should additionally pin exact start, length and category on the sample lines, and still require that colouring is not done right after loadText but finishes later.